When a PAC password stored in this user's settings will not open, the message tells the user to write it again in the settings file. Someone fixes the file from outside the program, but the running session keeps reading its old copy. The run can only be finished after a restart, and the message names a fixed "VELSARIO.conf" instead of the real file path. The message should name the file actually in use, and the same session should pick up the corrected value.

Today AjusteSecreto and PorQueNoAbreAjusteSecreto read the password through Settings::contains and Settings::value straight from whatever the store loaded earlier. The error built in PorQueNoAbreAjusteSecreto hardcodes "VELSARIO.conf, sección [VELSARIO]". So the text points at a file that may not be the real one, and once the user rewrites that file, the same session still sees the old sealed value. The fix has two parts. First, call Settings::reread() at the top of both functions so each lookup sees the file as it is now. Second, build the location from Settings::fileName(), passed through QDir::toNativeSeparators, with kSeccionAjustes as the section name. I reread on every secret lookup rather than watching the file. These lookups are rare, and rereading avoids timing questions.

The main edge case is a value this session has set but not yet written. The reread must keep that value and write it out with the rest, and the Settings tests should pin that down. A password typed in the clear must still open. The run's tests should check that the message contains the real file name and section. They should also check that a rewritten file lets the same session finish the run, stamping each receipt once and sealing the password again. I also still need to confirm that reread() on Settings behaves that way in every backend.